Saving the record-book titles (kirokubo_tl.ini) is not dependable when the disk is full: the save can report success while an empty file ends up in place of the previous one, and the user's titles are lost without any warning. A failed save should leave the old file exactly as it was and report the cause with the system's reason. Loading a building's record-book rows should also behave the same way as loading every other project part, including how missing items get created.

Today SaveKirokuboTitles builds the CP932 text and writes it through QSaveFile: open, write, commit, and on failure it throws with "kirokubo_tl.ini: " plus errorString(). The library's save file buffers small writes and can report success even though the flush failed on a full disk. A short ini file is exactly that case. The same weakness affects the workbook save and the photo copy, so I am bringing all of them onto one checked writer rather than patching each. Here I call SafeFile::writeWhole with the encoded text and keep the existing message prefix, adding the cause it returns. That cause already carries the path and the system's reason.

LoadKirokuboRows has its own copy of the "load or complete" logic. It reads the rows where F_INT01 equals bId. If there are fewer than RecordBookItems, it inserts the missing ones in item order inside a single transaction, storing each title through stored(). It then reads the rows again, reports how many it added, and returns at most RecordBookItems rows. I want this to go through the shared LoadPartRows, using the part from project::ProjectPartOf(RecordBookTable) and NewRowValues carrying the key and the titles. That needs projectstore.h. Before I rely on it, I still need to confirm that the shared loader keeps the all-or-none transaction, the title storage and the cap, and what its nullptr argument means.

Tests should cover several things. First, a Write or Flush fault set through setFaultForTests must make the titles save throw. After that failure the previous ini must be byte-identical and no temporary file may be left beside it. Second, a new bId must get the full set of rows with the given titles and the correct created count. Third, an already complete bId must report zero created.